The batch machinery can only make answer arrays of shape (rows,) or (rows, columns). That covers one indicator object run over one series. It does not cover running many independent copies of a record side by side, which is what the native half of barworks.Universe needs. Such a run has to answer with a three-axis array of rows, lanes and the answer's parts, or two axes when each answer is a single value. The same checks must apply that guard the existing arrays against a replaced numpy.empty.

Today `Answers::create` builds a shape object from rows and columns. It collapses the shape to a plain length when columns is 1. It then calls the cached `numpy_empty` with the int8 or float64 dtype and takes a buffer view. Finally it checks that the result has the expected itemsize, a native format and exactly rows * columns cells, raising a TypeError that names numpy.empty if not. The count rows * columns is baked into both the length check and the error message. So a lane-shaped array cannot reuse this path without either faking rows and columns or copying the whole validation.

I'll split `create` at the point where the shape object exists. A private `create_array` takes that shape as a new reference, plus the total cell count and whether the cells are codes. It does the call, the DECREF, the view and the fits check, now comparing `view_.len` against cells times the cell size. `create` becomes a thin wrapper. A new `create_shaped` takes a three-element array of rows, lanes and columns. It builds "(nn)" when the last entry is 1 and "(nnn)" otherwise, and passes the product. The rule that drops a trailing axis of 1 matches what `create` already does, so single-valued records look the same whether run alone or in lanes. Keeping one validator means the replaced-numpy.empty guard cannot drift between the two paths.

Both wrappers short-circuit when building the shape fails, and `create_array` owns the reference from then on. It is documented as taking it, so callers must not DECREF. The header gets the new declarations. While the loop helpers are moving into a shared header for the universe code, the lanes entry point will call `create_shaped`. Tests should check the 2-D and 3-D shapes and dtypes from lanes. They should also check that a numpy.empty replacement returning the wrong size still raises the TypeError with the right cell count.